Saving the level after renames breaks the file. If two entities swap names, Save Entity drops the other entity's element. A chain of renames, or a rename onto the name of a deleted entity, can leave two elements under one name or remove the wrong one. Undo and redo of deletions go by name, so they take back or delete the wrong element. Link lists in untouched elements keep stale names. Every save must leave one element per name, each entity's data under the name the editor shows, and link lists that follow every rename and deletion.

Today the file is matched to entities by name, with one patch for renames. RenameEntity lists the old name for deletion and records in m_FileNames the name the entity had in the file. SaveSingleEntity then writes the entity into the element under that recorded name and removes any other element under the new name. It rewrites link lists for that single rename only. SaveRecentEntities never reads m_FileNames; it only clears it after writing. It removes every element whose name is on the delete list, even when a live entity holds that name now. It writes recent entities into elements by their current name and appends the rest. EnterLevel and LeaveLevel add and forget deletions by the entity's current name as well.

All of this fails once names move around. Suppose A and B swap. Saving A (now called B) finds A's old element, sees B's element as a namesake and removes it. The entity now called A has lost its data, and mentions of B in the link lists point at the wrong element. A rename onto a deleted entity's name fails in the same way. So does an undone deletion, because it forgets the deletion by name and not by element. The root cause is that a name stands in for identity, and names change.

I'll track identity directly. The manager records which element each entity owns: the one it was loaded from or last written to. SaveLevel rebuilds this from the live non-transient entities. Loading has to fill it too, and that still needs a look. One shared routine, WriteEntities, serves both SaveSingleEntity and SaveRecentEntities. It builds a single map from each element's current name to the name it should take, where an empty name means the element goes. Each covered entity claims its own element and renames it. Any name a covered entity takes that already belongs to another element passes that element on to its owner's current name. That name may in turn displace a further element, so the loop runs until the chain closes on a freed name. An element whose owner is gone is removed. A taken name that no element holds maps to empty, so it drops out of link lists where it pointed at nothing. Every element not rewritten gets its name and link lists remapped in one pass. This is the only way a swap comes out right; applying renames one at a time would clobber names.

The map now also holds identity entries (name to the same name). RenameInLinkLists must therefore count a change only when the name really differs. The loop terminates because each name enters the map at most once. In a hand-made file where two elements share a name, OwnerOf decides which entity owns it, and the element stays with that entity. After writing, ownership follows the renames, and any name on the delete list that this save already settled is dropped from the list.

The callers follow the same model. RenameEntity just sets the name. DeleteEntity lists the entity's own element for deletion, not its current name. ReplaceEntity, for an undone deletion or a redone creation, hands the old entity's element to the new one and takes the deletion back. EnterLevel stops forgetting deletions by name, and LeaveLevel calls DeleteEntity. The header comments need to describe this.

The randomized editor test should draw names from a small pool so that swaps, chains and renames onto freed names actually happen. After every save and reload it should check three things: one element per name, each element the model is sure of holding what the editor last showed under the name the latest save gave it, and link lists renamed all at once, with the names of removed elements dropped.